Sending surveys to the agency server trusts the local database too much. A survey whose statistics row does not match the vehicles stored under it, a batch number that an older file holds twice, or a header that an import would reject all go to the server unchallenged. When the server already holds the number, only the vehicles are compared, so a different header can count as "already there". A refusal never says what differs. Stored text containing control or direction characters can scramble the messages. Each bad survey should be refused before sending, with the cause and the fix spelled out.

Today uploadSurveys lists the local surveys and refuses only chosen numbers that are not in the file. Everything else goes straight to sendSurvey, which copies the vehicles while walking the stored rows. If the server throws DuplicateBatch, sameVehicles compares the two surveys' vehicles row by row and decides between AlreadyThere and a refusal. The header is never compared. The refusal text from differentSurvey is the same whatever differs. The batch number goes into every message as it is stored.

I want every chosen survey checked locally before the server is asked for anything. That way a refusal does not depend on the connection, and the surveys that pass still go. The checks are, in order, the following. The number must not appear in the store's duplicatedBatches, because such surveys cannot be told apart. The header, mapped into the import's SurveyHeader shape, must pass import::checkHeader. The statistics row must exist, and its totalVehicles, read as a whole number, must equal the vehicle count the listing already made. Each failure gets its own message. These say how to delete the survey and re-import its saved download, through the admin tab or pelmor-cli. For a survey that is not whole, the message also suggests repairing the database first. The notHere refusals are now reported in the same pass as these, and a DbError during the checks stops the whole upload as other stops do.

I could recompute the statistics and send anyway, since sendSurvey works them out afresh. But that would put a survey onto the agency server that is missing vehicles or carries extra ones, and the local file is the thing that needs fixing. The listing's count can also go stale between check and send. So sendSurvey should take the expected count and throw the existing "changed while they were sent" error if the number actually copied differs. That error is raised inside the transaction, so nothing is committed.

On a duplicate, I replace sameVehicles with a function that returns a description of the difference, empty when it is the same survey. It compares storedFields pairwise and names each differing field in plain words, with both values. Only if the headers agree does it compare vehicles. Those readers are drained to the end on both sides, so the message can give both counts. When the counts are equal but, say, the directions differ, the message shows two equal numbers and that is fine. A server survey with vehicles or statistics but no header gets a message of its own.

Stored text can hold control characters, line breaks, U+2028/2029 or direction marks. Those can break or flip an outcome line. So every batch number and shown field value goes through a helper that writes non-printing code points as "<U+XXXX>". Header and statistics values are also cut to 40 characters with "...". outcomeText and the statistics error use the escaped number as well.

Tests should pin down the following. A survey with every tenth vehicle deleted behind the program's back is refused with text beginning "Survey C is not sent: its statistics count 100 vehicles, but". The summary line reads one sent and one refused. A server survey differing in vehicles reports "4,000 vehicles on the server, 5,000 vehicles here". One differing only in directions reports equal counts. A differing header names the field. Those tests need a helper that runs SQL on the file directly, which I can factor out of writeOlderDatabase.